Every query the store runs (settings lookups, user and session lookups in auth, REST table reads, the stamp save after each write) compiles its SQL from scratch on each call and throws the compiled statement away afterwards. The same handful of statements are issued over and over on hot paths such as sign-in, current-user checks and table reads, so this repeated compilation is wasted work. Repeated queries should reuse their prepared form across calls, with no change in results or error reporting. Shutting down the store must still close the database cleanly.

Right now `Store` holds a `sqlite::Database` and passes it by reference to `WriteContext` and to the callbacks given to `read`. `query_rows` and `execute` call `db.prepare(sql)` every time and let the statement handle drop at the end of the call. Nothing keeps statements alive between calls. Callers such as `find_user` and the REST read handler build the same SQL text each time, so the cost lands on the busiest requests.

I'll put a `Connection` wrapper in the SQL helper header. It keeps a map from SQL text to a statement prepared with `SQLITE_PREPARE_PERSISTENT`. When the map reaches a cap, it is simply cleared. `query_rows` and `execute` take a `Connection&` and reset and clear bindings on exit through a small RAII guard. That way a statement left mid-step by an early error return doesn't leak state into its next use. I could instead cache inside `sqlite::Database` itself. A separate wrapper keeps that type minimal and makes every caller's signature change visible, which is what I want.

In this header, `WriteContext::db()`, its member, and `Store::read` switch to `Connection&`. `Store` gains an `m_connection` built from `m_db`. It must be declared after `m_db` so it is destroyed first and finalises its cached statements before the database closes. Otherwise the close would see live statements. `Store::open` builds a temporary `Connection` for the last-stamp read, and the auth and REST callers change their lambda parameter types. Tests should check that a repeated query returns correct results on its second call. They should also check that a failed or partly stepped statement works cleanly when reused, with no stale bindings, and that destroying the store after cached queries closes without error.